The rainfall graph headings, axis names, month names and the average label are hard-coded in English and Afrikaans and picked by checking whether the language number is 2. Any other language falls back to English. A new language cannot be added without editing the code, and the wording cannot be fixed without a rebuild. These strings should come from the program's translatable text resources, the way other screens already get theirs. English output must stay as it is today, and headings must still be cut to 50 characters.

The graph planning code has its own afrikaans() helper that returns true when GLO_LANGUAGENO is 2. Each graph plan uses it to choose between two literal strings. That covers the day-month, months-per-year, year-range and five-day headings, the x-axis names (Days, Months, Years, Periods), the "Ave" description for the average column, and the month names that graphMonthName returns. The headings are built by concatenating pieces in a fixed order: "Rainfall for " + month + ' ' + year + " - " + point. Because of that, a translator cannot reorder the parts, and a third language is not possible at all.

I want every user-visible string here to go through the named-text lookup that the project already uses. The graph warning code uses NamedTexts{"KDL03", "Graphs"}, and the five-day code uses a fiveDayText for "FiveDayGraph". So I'll add a file-local constexpr graphText in the same "KDL03"/"Graphs" section and drop afrikaans() entirely. The English default goes in as the fallback argument, so a missing translation gives exactly today's English text. The Afrikaans strings have to move into the translation resource for the "Graphs" section under the same keys. That still needs doing alongside this work, or Afrikaans users will suddenly see English.

I'll turn each heading into a single template with %1…%n placeholders and fill it with QString::arg using several arguments. One call with many arguments matters here. If I chained .arg() calls instead, a month name containing "%1" would get substituted again. The English templates must render exactly the old English text. "Rainfall for %1 %2 - %3" gives month, space, year, " - ", point. "Rainfall for %1/%2 to %3/%4 - %5" keeps the padded month/year form. Truncation with left(50) still happens after formatting, so long point names are cut as before. Before, the months-per-year heading was assigned first and then trimmed in a separate statement, and folding that into one expression changes nothing.

Month names get keys Month1 to Month12, built with QStringLiteral("Month%1").arg(month), and the English array stays as the default. The range guard for months below 1 or above 12 still returns an empty string. The Mm y-axis label stays untranslated, as it was before. The old code returned Latin-1 literals, and with the lookup any non-ASCII Afrikaans text like "Reënval" now comes from the resource. That should remove the encoding fragility of those literals in source.

The same move is happening in the period reports, the month grid and the shared delete confirmation, each of which drops its own afrikaans check. The month grid now calls gridText for its day names and messages, and the shared delete confirmation uses sharedText. The report's setClosingLine now takes a line template. None of that touches this file's logic, but the keys need to be consistent. For example, this file and the graph warning both use "KDL03"/"Graphs", so "Warning" and the heading keys sit in the same section and must not collide.

A test should pin down the English output with no translation loaded. graphMonthName(3) should be "March", and graphMonthName(0) and graphMonthName(13) should be empty. The day-month heading for month "03", year "2020" and a padded point name should come out as "Rainfall for March 2020 - Name", cut to 50 characters. The year heading should keep the zero-padded months and compute the end year the same way, where a start month other than 1 adds one year. One more case should use a point name containing "%1" to confirm it is not re-expanded. With an Afrikaans resource loaded, the same calls should produce the Afrikaans wording.